`analyse` on a LAMMPS dump only gives g(r). It should also give the dynamics that pelzak_md reports: the MSD with its Einstein D, the VACF with its Green-Kubo D, the spectrum and a plot. That lets the self-diffusion of the liquid in LAMMPS be checked against ours and against the reference. Dumps are now much denser in time, so g(r) should still cost about the same and use roughly independent frames. When a dump cannot support part of the analysis, that part should be skipped with a note, not fail. Result files from an earlier analysis that this run does not produce must not be left behind, where they could be mistaken for results of this dump.

Today `run_analyse` reads the dump and calls `dump_rdf`, which adds every frame to the histogram and normalises by `dump.frames()`. It then stages `kRdfFile` and `kRdfPlot` in an `OutputSet`, commits them, and prints the dump line, the g(r) peak, the thermo summary and a fixed "wrote" line naming the two files. The subtitle comes from `rdf_subtitle`, which also assumes every frame was used. The export default for frames is moving from every 20 steps to every 4 steps (0.04 ps), which is what the VACF needs. Summing every such frame into g(r) would cost several times more and add little, because neighbouring frames are strongly correlated.

So g(r) should sample at a fixed time spacing, not every frame. I'll take the frame spacing from the dynamics code's `frame_spacing` and set the stride to the rounded ratio of a sample time to that spacing. The stride is at least 1, and 1 when the spacing is 0, for example a single-frame dump. `dump_rdf` then returns how many frames it actually sampled. The normalisation and the subtitle use that count rather than `dump.frames()`, and the printed line becomes "g(r) from N frames". With a stride, the final frame might not be sampled. The subtitle still quotes the first and last timestep of the dump, which reads as the span of the dump, not of the samples.

The dynamics themselves go through `dump_dynamics`. It gets a subtitle built from the atom count, the box and the dump's time span, and it reports which parts it could make. A missing velocity column or frames too coarse for the VACF, or too short a run for the MSD's fit, are not failures. They come back as notes, and I print those on stderr with the "pelzak_lammps:" prefix. A real failure from it is reported and ends the run with `kExitFailure` before anything is staged. For the same reason I compute everything first and only then open the `OutputSet`, so a failed analysis never touches the folder.

I'll stage the files from a small table of name, whether it was made, and its text. The two g(r) files are always made. MSD depends on `dynamics.msd`, VACF and spectrum on `dynamics.vacf`, and the plot on a non-empty `dynamics.plot`. Everything made is staged and committed together: all or none. After the commit, each file that was not made has any old copy removed with `remove_stale`. Without that, an earlier run's msd_argon.csv could sit beside a fresh g(r) that came from a dump that lacks unwrapped positions. Removing them only after the commit means a failed commit leaves the previous analysis whole. The "wrote" line lists only what was written, and `dynamics.summary` goes to stdout after the g(r) line.

I still need to check that `OutputSet` has `remove_stale` and that removing a file that isn't there counts as success. I also need to check that `dump.times` is always filled, since I index `front()` and `back()`, or else guard that case.

Tests should pin down a coarse, short dump. Four frames 0.2 ps apart give "g(r) from 4 frames", the stderr notes that the VACF and the MSD were skipped, and only the two g(r) files next to the dump. A long walking dump of 201 frames 0.04 ps apart should write all six result files with an empty stderr and both D lines. With a sample time of probably 0.2 ps, g(r) should come from 41 frames. The LAMMPS run test can then check both D values against the reference within their tolerance.